The term-reduction and product routines read the variable count from global program state. That ties them to the app's state module and makes them hard to test or reuse with a different number of variables. Callers should pass the count in explicitly, and these headers should no longer depend on global state.

Today the redundancy header includes "model/State.h", and the implementation reads ProgramState.VarCount inside CompactKey. PositionalBits and CompactOf probably depend on that global too, because every layer above them is being threaded with a count. So RemoveRedundant and AssignCompactTerms quietly depend on whatever the UI has set. That is awkward for the differential test and for any caller working with a different width. A simpler option would be to keep reading the global and let tests set it, but that leaves hidden coupling and order-dependent tests. I would rather thread an explicit int n through.

The header then needs "engine/Sinks.h" for TProgressSink in place of State.h. In RemoveRedundant's signature, n goes before the defaulted gauge. In AssignCompactTerms it goes before the destination. Every caller must change. That includes ListProduct, StringProduct, Complement, OrCombination, StringXor and JoinCompact in the product code. SplitTerms and the UI call sites still need a look. Tests should pin down that results for a given n match what the global-based version gave at that VarCount. They should also check that the all-"1" term is still dropped.